The coded V12 row format is read by hand in several places: the image validator, the row-mark builder, the index-image decoder, the PNG export tool and the frame renderer. Each copy has its own idea of the edge cases, such as a one-byte row, a trailing odd byte, or a last skip that is left out. Today a row the validator accepts can be walked differently by a decoder, and the rules can drift with each edit. I want one definition of a well-formed row that every reader follows, so validation accepts exactly what the decoders walk.

Right now `validate_row` has its own copy of the row walk. A length of 0 is accepted. A length of 1 is rejected. Otherwise it reads a leading skip, then alternates run and skip, bounding each run by the bytes left and rejecting a dangling single byte. It lets the final skip be left out and checks `x > width` after every step. `build_row_marks` steps rows with `p += 2 + read_u16le(p)`. The decoders in the other files each loop on their own: the renderer skips rows shorter than 2, and the index decoder stops once fewer than two bytes remain. That is the drift I want gone.

I am moving the row grammar into one shared reader and making the validator just another caller. `row_is_valid` walks the whole row with a no-op callback and accepts it when the walk reports it well formed and the final column is within `width`. Checking only the end column should be enough, because skips and runs only ever add to the column. I still need to confirm that the reported column includes a trailing skip, since today a last skip that passes the width is rejected. In `validate_v12` the length comes from the row handle, the bounds check against `bytes` stays as it is, and the row-mark builder steps with the handle's `next()`. I am not adding trust switches or limits to the validator; it always walks the full row.

Tests should pin the accept/reject cases: an empty row, a one-byte row, an odd trailing byte, an omitted final skip, a run longer than the bytes left, and a skip or run ending exactly at the width and one past it. The row-mark offsets and the decoded pixels from the renderer, the index decoder and the PNG export should stay byte-for-byte the same on valid images.